A folder whose name starts with a byte-order mark comes back without it after a layout is parsed, so the layout no longer matches. A folder with a huge name also gets quoted in full in the refusal message. Names should survive intact, and messages should stay readable.

The layout goes through our JSON decoding, and Qt's reader on its own drops a byte-order mark that starts a string. So a folder named U+FEFF followed by "Work" probably reads back as plain "Work", and the round trip in the layout-survival data breaks. The fix belongs in the decoder, so that marks are kept wherever they appear in strings and keys. Its own tests cover that. Here I add a round-trip row with such a folder on the first page, to pin the behaviour at the layout level.

For the refusal, the folder message quotes the name in full. A 5,000-character name would flood the output. The parser's Error text is already being cut to 2,000 characters, and I want the same bound for folder names. The test uses a folder with no pages, which counts as empty, next to an app. It expects folderMessage built from the first 2,000 'n' characters only. I still need to check that the cut lands on whole characters, not halfway through a surrogate pair.